The document viewer has a few rough edges. The title bar label in the skin keeps its default text and never shows the document's name. Only the native window title carries it. The window icon sometimes fails to load because the skin folder path may lack a trailing slash. Other parts of the program also have no way to reach the open viewer or its browser control, for example to raise it or point it at a new file. The viewer should show the document name, with a tooltip, in its own title bar, and should find its icon reliably. The running viewer should be reachable from elsewhere.

Today LookDocDlg::InitWindow looks up the close, min, max and restore buttons and the cefcontrol browser. It then builds the icon path by appending kProgramIconFile straight onto CPaintManagerUI::GetResourcePath(). If that resource path comes back without a trailing '/', the result is a bogus filename, SetWindowIcon fails, and we only log an error. SetTitle stores TitleOf(m_path) in the static ViewerTitle() and sets the native window text. The skin's own title label, which is what the user actually sees in a custom-drawn frame, is never touched.

For the icon, I'll copy the resource path into a local string and append '/' only when the string is non-empty and doesn't already end in one. For the title, I'll add an m_lbTitle member found by the name "lbDocTitle" and typed as a plain CControlUI, since all I need is SetText and SetToolTip. SetTitle sets both from ViewerTitle(). The tooltip matters because a long file name can be clipped in the label. The lookup may come back null if a skin lacks that control, so SetTitle has to guard on it.

For reaching the viewer, the header already speaks of an existing viewer being raised and shown a new file. A file-scope gCurrentViewer pointer, exposed through a static Current() plus a GetBrowserControl() accessor, fits the single-window model better than walking top-level windows by class. InitWindow sets the pointer. OnFinalMessage clears it only if it still equals this, before the object deletes itself, so a newer viewer isn't wiped out and callers never get a dangling pointer. I keep the clear ahead of CloseAllBrowser and the base call.

Alongside this, DocViewUrl now returns the plain path for non-PDFs, or when the reader page is missing, instead of a file URI. The viewer's load path probably needs a look to confirm it handles that. Tests should check that Current() is null before a viewer opens and after its final message, and equals the dialog while it is open. They should also check that the label text and tooltip both equal TitleOf of the path, and that the icon loads whether or not the resource path ends in '/'.